The passphrase shape decides its special characters by reading the special text with its own filter, while the character pool and required mode work out the special class elsewhere. These can drift apart. Passphrases should take exactly the special set that passwords take.

Right now PassphraseShapeOf walks SpecialSetCodePoints(rules.SpecialCharacters). That is a separate filter from the one that builds the pool. The loop skips the separator's code points and any duplicates. Since the pool now comes from ClassSetsOf(rules), I want the shape to read the special entry from that same list and take its code points through CodePointsOf. Then SpecialSetCodePoints can go. I will keep the separator and duplicate checks as they are.

One edge to check: ClassSetsOf only yields a special entry when rules.CharacterClasses carries ClassSpecial. This loop runs when wanted has it. I still need to confirm that wanted always follows the rules' classes. If it does not, AddSpecial stays empty and the existing empty-set fallback takes over.

The fuzz harness and the special-set test still call SpecialSetCodePoints, so they need to move to ClassSetsOf. A test should pin down that the shape's AddSpecial equals the password special set minus separator characters, in order, without duplicates.